Long jobs pump pending window messages through a helper that still lives in a separate UI message-pump header. It should sit with the other system utilities. It must also respect a quit request: stop pumping, say so, and keep the request so the program still exits after the job ends.

The system-utilities header currently gets PumpPendingMessages by including editor/foundation/ui/message_pump.h. I'm bringing the pump into this file so that header no longer needs the include, and updating the header comments to match. The loop is PeekMessage with PM_REMOVE until the queue is empty. When a dialog handle is given, each message goes through IsDialogMessage first, and anything it doesn't take is translated and dispatched. The call returns true once nothing is left. The part that needs care is WM_QUIT. If I remove it and just break, the outer loop never sees it and the program keeps running after the job. So I post it again with PostQuitMessage, carrying its wParam as the exit code, and return false. Checking for a quit with PM_NOREMOVE before pumping would also work, but reposting fits the one-loop shape better.

One edge case follows from reposting. A later job step that pumps again meets the same quit and returns false again, which is what I want. Messages queued ahead of the quit still get dispatched first. The tests should pin down four things. Every waiting message is dispatched in order and the call answers true with the queue left empty. A quit answers false on repeated calls. The outer loop still removes WM_QUIT with the original code, 7 in the test. After that the pump answers true again. The test window's procedure needs to record WM_USER-range messages so dispatch order can be checked. I still need to check what remains in message_pump.h and who includes it.